The two master editor screens (MST_S_Picture and MstEditPicture) each wire up the same keyboard and button behaviour by hand. That behaviour covers INS and DEL rows, Enter or double-click to edit, and ESC or the close button to leave. The copies can drift apart. We want one shared definition so both editors act identically, and so that later fixes land in both at once.

Today each editor constructor connects its close, insert and delete buttons and sets its grid's KeyDown, KeyPress and DblClick handlers with nearly identical code. The INS and DEL buttons build a code of vbKeyInsert or vbKeyDelete and call keyDown. The grid's KeyDown passes on only those two codes. KeyPress turns Return into dblClick and Escape into the close handler, zeroing ascii either way. DblClick calls dblClick. The only difference between the two copies is the close slot, ComSMKEnd_Click in one and ComKMKEnd_Click in the other.

I'll pull this into a free helper next to scrollRowIntoView in the masters UI look module. It takes the grid, the three buttons and three std::function callbacks. Callbacks fit better than a base class because the two editors share nothing else in their hierarchy. The header needs <functional> and a QPushButton forward declaration, and the .cpp needs platform/ui/keys.h for the vbKey constants. One subtle point is the connect context: it becomes each button instead of `this`. The buttons are probably children of the editor, so the connection lifetime should still be bounded correctly, but that is worth checking. MstEditPicture sets RowColChange afterwards, and that stays separate. A test should check that Enter and ESC still zero ascii and go to the right callbacks, that other keys pass through untouched, and that both buttons send their key codes.